The client registration screen's open-installments table refers to its columns by bare numbers. The header titles, the hidden id column, the date and currency delegates, and the double-click that prints the carnê all use these numbers. If the open-installments query changes its column order, the screen silently shows wrong headers or prints the wrong order. The columns should be addressed by name, in a way the existing column-layout checks can verify against the query, so that drift is caught instead of shipped.

Right now AtualizarDados sets six header titles from a plain array, indexed 0 to 5, and hides column 6. It puts the date delegate on columns 0 and 4 and the NumberFormatDelegate on column 5. The double-click handler reads the order id from column 3 to call imprimeCarne. All of this silently assumes the select order of QueryUtility::Parcelas::LerParcelasAbertasCliente. Nothing ties those numbers to the query, so reordering it breaks this screen without any error.

I'll use a ColunaParcelaAberta namespace, the same style as the ColunaParcela, ColunaListaUsuario and ColunaDiariaEntregador namespaces used by the other screens. It names Data, Numero, Nome, Pedido, Venda, Valor, Id, Fone and Celular, plus Quantas. The title table becomes pairs of column constant and text, so each title sits next to the column it labels instead of relying on array position. I could keep the array and just swap the loop bound, but that keeps the positional coupling I want gone. Id gets hidden by name, the delegates go on Data, Venda and Valor, and the double-click reads Pedido. The query presumably also returns fone and celular after id_parcela. The current code never hides those, so I leave their visibility alone.

The other piece is registering this list in listasClientes of the column-layout checks. It maps each constant to its SQL column name: data, numparcela, nome, id_pedido, horario, parcela, id_parcela, fone, celular. It runs the query for client 1 and compares the result against ColunaParcelaAberta::Quantas. That test pins both the order and the total count, so any future change to the query fails there rather than on screen.